The concordance tests repeat too much setup. The test that checks how files from a saved folder are named writes its own little folder by hand, opens it, saves it, reopens the index, and builds two models only to compare location lists. Meanwhile a shared helper already opens the common test folder. I want that test rewritten to use the shared folder, still proving that an index saved from a folder names files below the folder exactly as the folder does. The sort test should also lose an over-detailed column check, so the tests stay short and readable.

Today `openFolder` builds a `CorpusRequest` from the temporary directory and the given options, opens it, and returns the corpus. It does not ask for backward data. The naming test therefore cannot reuse it, because saving an index needs a corpus opened with backward data. So that test builds its own request with `true` in that slot, after writing `texts/part03.txt` and `texts/sub/part03.txt` itself. It then saves to `texts.index`, reopens with `savedOptions` set, and runs a `ConcordanceModel` over each corpus through a non-owning `shared_ptr` with an empty deleter. Finally it checks that the locations read `part03.txt:1` and `sub/part03.txt:2` and agree between the two.

The fix starts in the helper. If `openFolder` sets `request.backward = true`, every folder it opens can be saved. The naming test then shrinks to opening the shared folder, saving it to `saved.index`, and reopening that index. From the lines in the old test, the positional form of the request looks like path, an optional, options, backward, and then a fifth field that is probably `savedOptions`. I still need to check that this field order matches `CorpusRequest`. Turning on backward data for every other test that uses the helper should not change what they find, but it probably costs some memory. I should confirm that no test depends on the helper leaving it off.

I would rather not rebuild two models and two location lists. I can compare plain concordance text instead. `kwicOf` on the saved corpus and on the folder, given the same `starts` and `length` and a context of 1, should produce identical strings. That works because an index saved from a folder keeps the same token positions, so the occurrences found in the saved corpus are valid for both. I need to check that `kwicOf` is reachable from this test file and that its output puts the location at the start of a line followed by a tab. The check `"\nsub/b.txt:1\t"` depends on that.

The shared folder probably has a file `b.txt` in a `sub` subfolder with "cat" on its first line. The expected location encodes exactly that assumption. The point of the test is unchanged: a file below the folder is named by its path relative to the folder, from the index as from the folder. The old test also covered two files with the same base name in different subfolders. The new one only pins the subfolder path. If the shared folder has no same-named pair, that case is covered less directly, and I accept that. The renamed test says what it now checks: files below the folder are named as the folder names them.

In the sort test I drop the check of the right-column text for rows 2 through 5. It spells out whole context strings, which ties the test to the exact content and tokenisation of the shared folder. The words-beside check for `RightWord`, the `LeftWord` words, and the loop asserting that tied rows are ordered by start position all stay. Those are what the sort order actually promises.

Other test files are being trimmed in the same spirit. The saved-index fault table and the explorer window's bad-index setup use simpler byte patching. None of that affects this file. The tests here should pin three things: a saved folder's concordance text matches the folder's own, the subfolder path appears in the location, and the helper's corpora can be saved at all.